The form engine's types and functions, such as FieldTexts, FieldDecision, FormDef and editForm, sit in the global namespace alongside the harness. They should move into a single forms namespace so they no longer collide with other program names. The randomized key test has to keep compiling and keep behaving the same afterwards.

The randomized key test pulls in the harness with a using-directive for form_harness. It then writes the engine's names bare, as FieldTexts and FieldDecision, inside the onFieldLeft lambda that sends the user from DECIMALS to THREE_DIGITS when that field starts with '9'. Once the engine and its harness live under forms, that using-directive and those bare names no longer resolve. I will point the directive at forms::form_harness and spell out forms::FieldTexts and forms::FieldDecision.

I could add a using-directive for forms as well, but qualifying the names keeps clear where they come from. That also matches what the fuzzer, the editor tests and the order form do. The lambda's logic stays the same. The longer names push the ternary past the line width, so it wraps. Names from form_invariants, such as paintPattern, probably need no change. The behaviour to pin down is unchanged: the same seeds give the same jumps and the same invariant checks.